CommandInterpreter::run has grown into one long function. It parses the line, handles every controller command inline, falls through to the memory and settings groups, and ends with the session commands. That makes it hard to read and hard to extend, while the memory and settings groups already live in their own functions. The controller commands and the session commands should each be their own group in the same way, with run left as a short dispatch. The behaviour and error messages of every command must stay exactly as they are. The address and word-lookup helpers should be shared by the groups.

Right now run tokenizes the line and then handles add, raw, restart, the mpris hang command and the other controller words directly. It calls runMemory and runSettings partway through. After that, it handles the session words inline, starting with the check that frames, clear, termios, help and quit take no arguments. The address lambda is local to run and indexes t by hand. Every group needs the same "token i is an address, if there is a token i" helper, so it belongs in the shared parsing header as addressAt over a Tokens alias. A CommandWord table with runWord lets groups look up a word in a table of function pointers instead of chains of comparisons.

I split out runControllers, which takes t and the whole line because "text" needs the raw line. It returns nullopt when the word is not one of its own. runSession comes last and always returns a reply, including the error for an unknown word, since nothing follows it. run then becomes a chain: controllers, memory, settings, then session. This keeps the old order, so a word owned by a group is tried in the same sequence as before. Inside runControllers the bare `return {}` statements have to become `return CommandReply{}`. With an optional return type, `{}` would yield nullopt, and a successful raw or hang command would silently fall through to the other groups. That is the edge case to watch.

The header needs the two new private declarations. The parsing header needs span and the Address type from bus_frames. Tests should pin down that raw and the mpris hang command succeed with an empty reply. They should check that "frames x" still reports "frames takes no arguments", that an unknown word still errors, and that controller commands with bad addresses give the same usage text.